The presentation window and the headless window picture each key out the transparent colour with their own pixel loop, and they already differ. The headless one applies the window alpha; the window does not. Both also work out the key colour differently. Transparent mode should key out the same way in both places, so headless pictures match what the window shows.

Today Transparent1Click stores the brush colour through DisplayRgb with the alpha forced on. paintEvent then scans the composed image and zeroes every pixel whose opaque value equals m_keyColour, leaving other pixels untouched. windowPicture builds its key by unpacking keyColour's bytes by hand instead of using DisplayRgb. It then zeroes key pixels and stamps host.alpha on all the others. These are the same operation written twice. I'll move it into one shared pass in PixelPasses, taking the image, the key and an alpha. The headless side passes host.alpha and DisplayRgb(keyColour). The window passes 255 because its opacity already carries the alpha. The pass adds the opaque bit to the key itself, so m_keyColour no longer needs it.

One edge case: a pixel that is already fully transparent must stay transparent. Otherwise stamping an alpha of 255 would make it opaque. So the pass skips pixels with zero alpha. Partly transparent pixels in the window will now come out fully opaque, which probably needs a look. A test should pin three things: the key colour becomes 0, other pixels keep their RGB and take the alpha, and already-transparent pixels stay 0.